The edit-tag dialog shows a tag's time differently from the rest of the program. Once a match has period marks, the tag tree and the player's clock show the match minute. The dialog still shows the raw video position, labelled "Position", and a period time shows as minutes into its period. A user who reads 48:00 in the tree sees 63:00 or 3:00 in the dialog. The dialog should show and accept the match clock, labelled "Spielminute", whenever the marks allow it. Each tag must keep its kind of time, and a time left untouched must not change.

Right now `UpdatePositionLabel` picks its text from the position type alone: "Position" for `ptAbsolute`, "Spielminute" for everything else. `UpdatePositionEdits` splits `FPosition` into minutes and seconds as it is. `ReadPosition` writes the typed seconds straight back into `FPosition` once the fields differ from what was shown. So the match's period marks play no part. A video-position tag shows its video time. A period-time tag shows its offset into the period, so 2:10 in the second half appears as 2:10 and not 47:10. `SetMatch` also doesn't refresh the fields, so a mark opened before the match is known keeps the raw position.

My plan is to let the dialog work out a shown time. A kickclock time is shown as it is. A period time goes through `MatchClockOfPeriodTime`. A video position goes through `MatchClockOfPosition` when the match has marks. I also remember which period the shown clock belongs to. If the position lies before kick-off, or there is no match or no marks, the clock period is 0. Then the raw position shows under the label "Position", which matches how the label should now depend on what is actually shown. `SetMatch` needs to call both update functions so a new mark switches over once the match arrives.

Reading back is the harder part. One shortcut would be to turn any edited tag into a kickclock tag, since that is what the user typed. I reject it: the tag's kind of time must stay, because a video position is what lets the player jump to the scene. So a typed clock on a video-position tag becomes a position. First I find the period the clock lies in, starting from the shown period, using `PeriodOfMatchClock`. Then `PositionOfMatchClock` maps it back. A period time may change its period and gets stored as the clock minus that period's clock start. Kickclock and unmarked positions take the typed value directly. The existing early return for untouched fields stays, so sub-second precision survives when nothing is typed.

The edge cases follow from the marks. Take a first half from 1:00 to 48:00 on the video and a second half from 60:00. Video 13:34.5 shows 12:34, and left alone it stays 13:34.5. Video 63:00 shows 48, and typing 50 gives 65:00. Stoppage time must stay put: video 47:00 shows 46:00, and changing the seconds to 30 gives 47:30 in the first half, not the second. Typing 60 on a first-half tag is past that half's end, so it lands at 75:00 in the second. Typing 30 on a second-half tag lands at 31:00 in the first. A period time of 2:10 in period 2 shows 47:10. Retyped as 40:00, it becomes period 1 at 40:00.

`PeriodOfMatchClock` needs a match even when none is set. For that case I use a default-constructed `TMatch` rather than branching everywhere.

The test should pin all of these down in one table. For each case it checks the label, the shown minutes and seconds, and the kind of time after `GetValues`. It also checks the resulting time read from the field that matches the kind, and the period. It should include a kickclock tag with milliseconds that moves from 47 to 48 minutes and stays a kickclock. It should include a pre-kick-off position that shows "Position" with 0:30 and takes typed seconds directly. A separate test covers a new mark set with `SetPosition` before `SetMatch`: it first shows "Position" with 10 minutes, then "Spielminute" at 9:05 once the match with a kick-off at 1:00 is known.